The fuzz replay test over the shared corpus skips every target even when the corpus is present. The seed folders never get found, so corpus books are never replayed. The test should locate each target's folder, replay the books in it, and flag a folder that is empty.

Right now CorpusBooksRunClean passes target.corpusFolders to test::corpusFile and skips the test when that returns nothing. But corpusFile resolves files, not directories, so the lookup for a folder name probably always fails. Each target then quietly skips as "the shared corpus is absent," and nothing is ever replayed. I could change corpusFile to accept directories, but other tests probably depend on its file-only behaviour, so I'd rather not touch it. Instead I'll anchor on a known file in the corpus root, README.md. I'll take its parent_path, append the target's folder, and list that with filesUnder.

If the README is missing, the corpus really is absent, and skipping is still correct. A subtler case is a misspelled or empty folder. filesUnder would then probably return an empty list and the test would pass while replaying nothing. So I'll add an EXPECT_FALSE on an empty result that names the folder, which makes that gap visible. replay is still called afterward.